Every engine test fixture resets the global content caches on its own, clearing TextureManager, MeshManager, MeshObjects, ControlLayer and LightList in SetUp and TearDown. The lists differ from file to file, so a missed cache can leak state between tests. Tests should get clean engine content, and a recording device, through one consistent per-test mechanism instead of hand-written clears.

Today the terrain test uses testing_support::RecordingEngineDevice from tests/support/engine_device.h to install a device, and its SetUp calls TextureManager.Clear(). The sibling fixtures repeat the same pattern with different subsets. Some clear MeshObjects and MeshManager in both SetUp and TearDown. Others also clear ControlLayer or LightList on teardown only. The car test clears LightList and MeshObjects only on teardown. That inconsistency is the risk: whichever cache a fixture forgets carries over into the next test. I want one RAII content scope, TEngineContentScope from engine/world/e_content.h, that empties all engine content on construction and on destruction. Next to it goes an engine-side recording device scope, TRecordingDeviceScope from engine/core/dx8gfx.h, that replaces the test-support helper.

Member order matters. Device comes before Content, so content is destroyed first, while the device still exists. The render fixture should do the same: emplace Content after Engine and reset it before. This terrain file then drops its SetUp and the old include. TextureCacheWithoutDevice still needs a content scope even though it has no device. The existing assertions, such as the texture creation counts, should keep passing unchanged.